Tests that use the raw canned-reply fixture servers can see which requests arrived, but not how many connections a client opened to get them. That leaves keep-alive and connection-reuse behaviour untestable. A test should be able to ask a raw server, local or remote through the fixture host, how many connections it has accepted so far.

Today HostedServer holds the server object, its port, a callback that returns recorded requests, and a release callback. StartRaw fills the request and release callbacks from the RawServer. The other starters (TLS front, accepting server, full backlog, the site, the UNUSED entry) leave both empty. RawServer keeps requests_ under mutex_ but has no count of what accept4 hands back, so I add a connections_ counter. I increment it under the lock in Run when accept succeeds and expose it through Connections(). The remote RawServer gets a matching Connections() that asks the fixture host a "connections" query and parses the single field with stoi.

Rather than overload the request callback, HostedServer gains a third callback slot between requests and release. Every aggregate initializer therefore needs an extra empty {} in that position, including the ones in the catalog file. StartRaw wires it to server->Connections(). Through a TlsFront the raw backend sees one connection per client connection to the front. The remote test over TLS should pin down that one fetch yields exactly one connection.